The header comments on the editor window's load and save helpers are inaccurate. One comment covers reading and writing together. The note on saveWithChosenFormat leaves out that it also returns false when the user cancels, and does not say that write errors propagate. Maintainers need these contracts stated correctly before calling the helpers.

Today a single comment sits above loadFile and covers both reading and writing. It says errors propagate as KivError and change nothing. The comment on saveWithChosenFormat only says it writes with the save dialog's choices and returns false when the user declines to write characters the encoding cannot hold. That leaves two gaps. A reader cannot tell that a cancelled format prompt also yields false, and cannot tell that a failed write throws. A caller who trusts the current text could treat false as "unrepresentable characters" only, or forget to catch KivError around a save.

I am scoping the loadFile comment to reading, so the "changes nothing" guarantee stays only where I mean it. I am also giving saveWithChosenFormat its own full contract: it asks for the format, writes to `path`, returns false on cancel or on refusal, and lets errors propagate. The file I/O header is also getting its comment updated to say its failures throw KivError, so the two headers agree. This is comments only, with no behaviour change. Callers of saveWithChosenFormat probably still need a look to confirm they handle both false and the exception.